Several test sources have lines longer than the project's formatter allows, and their wrapping does not match what clang-format produces. This makes formatting checks fail and clutters later diffs with unrelated reflows. The test files should be brought into line with the formatter's output without changing any test behaviour.

In the flash test that checks an erase makes page 3 programmable again, the EXPECT_EQ builds a byte vector spanning from flash_data() plus 3 × kGeo.page_size to 4 × kGeo.page_size. It then compares that vector with page_size bytes of 0xFF, and all of this sits on one line well past the column limit. Other test files have the same problem: long EXPECT_EQ calls, a long function signature, initializer lists, and a lambda argument whose layout differs from what the formatter emits. The likely cause is that these files were written or edited without running the formatter.

The right fix is simply to reformat, not to add helpers or restructure the assertions, so nothing semantic moves. In the flash test I break the vector constructor after its first iterator argument and align the second under it; the comparison against the 0xFF page stays as it is. The only risk is changing a token by accident, so the existing tests should keep passing unchanged, and a formatting check over the test directory should then come back clean.